Every frame in a frame store carries the fields of both drawing styles: the dot bits, plus the glow light buffer, the lit box and the completion flag. Each display uses only one style, so the other style's fields sit unused, and code that reads a glow frame's light or completion can just as easily read them on a dots display, where they mean nothing. I want each frame to hold only its style's drawing data and to be read through that style, so misuse becomes obvious. Everything drawn must stay exactly as it is today.

Today the glow tests read `Frames[k].Complete`, `Frames[k].Lit` and `Frames[k].Light` straight off the frame store, the same way the dots code reads `Frames[k].FrameBits`. All of it sits in one per-frame record. That is why a generator test has to say "`Complete.Raised()` or the style is dots": the flag exists on dots frames too but is never raised there. It is also why display windows can stand in as frame stores. One flat record describes every frame whatever its style.

I am splitting the per-frame drawing data by style. The store hands out the glow part of frame k through one accessor and the dots part through another, `Dots(k)`, and the style becomes something the store reports through `Style()` rather than a field callers poke at. The common parts stay on `Frames`: `Frames.Count()` and the hue that `ColourOf(Frames[k])` reads still go through it. I prefer this to leaving the flat record and tidying call sites, because only the store can then decide which part exists. A caller that only wants to know whether a frame can be shown gets a style-neutral `FrameReady(k)`, not the glow flag.

In this file that means every read of completion, lit box and light moves to the glow accessor, with nothing else changed. The assertions stay the same. One and two threads give equal `FrameHash(k)`. Each glow frame's `Lit` equals `LitBoxOf` its light at the store's screen size. `ClearFrame(7)` lowers frame 7's flag. `TakeOverTargetPicture` puts the target hash on frame 1, raises its flag and leaves its lit box non-empty and tight for the 64 by 48 store. The light count against the dots' set points reads the same buffer through the new path. Elsewhere the rasteriser test, the generator tests, the display window tests (which now go through `form.Store`) and the control form (whose displays now sit under `Morph`) need the same treatment.

The case to watch is dots stores. With `FrameReady` a dots frame presumably counts as ready whenever it exists. So the check that every frame is left empty has to accept dots frames explicitly and demand "not ready" only for glow. The tests should keep every hash identical, since this reorganises storage and must not change a single pixel.